The "values outside the grammar stay raw" test in the field-expansion tests has become hard to read. Its case table mixes column-padded pairs with unpadded ones, so related inputs are scattered: the kZVariant cases are split across lines, and the kCheungBauer and kCihaiT cases sit apart from the others they belong with. The note explaining what the `at` helper reaches into is a separate comment under the main one. I want the table and its comments tidied so a reader can scan them easily, with the tested behaviour and set of cases exactly the same.

The test builds a vector of field/raw pairs, each a value that must not match its field's grammar. For each one it calls `expand(field, raw)` and checks the result. The table has grown unevenly. Some lines pad the first pair out to a column so a second pair lines up beside it, and others just pack pairs together. The kZVariant malformed values run over three lines with their own padding, and the kCheungBauer "030/08;RMGG;" and kCihaiT "1530.20" cases sit on their own line further down, away from the other gap-and-suffix cases.

Nothing here is a behaviour problem. It is only layout. The loop treats each pair on its own, so the order of entries probably does not affect what is checked. That lets me regroup freely. I will pack the kZVariant, kMorohashi, kCheungBauer and kCihaiT cases into a few full-width lines and join the trailing kStrange, kZhuang, kMandarin and kSBGY pairs onto one line. The padded pairs further down can stay as they are. Realigning the whole table by hand would churn lines that are already readable.

I must make sure the set of cases stays exactly the same. The kZVariant group keeps all five inputs: the empty string, the double space, the bad "U+zz", the leading space and the trailing "<". Only the last two swap places. The two kMorohashi values stay in the same block. The kCheungBauer and kCihaiT pair moves up. The kStrange "I:", kZhuang "cak**", kMandarin "hàn  zhòng" and kSBGY "79.06" entries are only joined onto one line. I need to be careful not to collapse the double spaces inside "U+6C49  U+514E" or "hàn  zhòng" while rewrapping, because those spaces are what make the values invalid.

The second half of the test has the same issue with its comments. A block comment lists the ways the writer should refuse a damaged value. Then a separate one-line comment before the `at` lambda says it reaches kXHC1983's first location: page, position, virtual, asterisk. I will fold that note into the end of the block comment, so one comment covers both the damage list and the accessor. I will also rewrap the block to the wider line width the table now uses. The `valid` map, the `at` lambda and the damages vector stay unchanged.

No other code needs to change. The test's assertions should still pin down the same things: every listed pair stays raw, and `expanderOf` returns null for unknown and empty field names. To confirm I dropped or altered nothing, I will rebuild and run this test. I will also compare the entry count and contents of the cases vector before and after the edit.